The faulty file system lets us fail a sync, but it always treats the unwritten changes as still pending. A later successful sync may write them, and a power cut may keep them. Some real systems behave differently: they drop the pages a failed sync could not write and mark them clean. Those changes are then lost on the medium, even though reads still show them. I want the sync-failure sweep to be able to run against that behaviour too, so we can check that recovery copes with it.

Today the file's Flush calls Strike for the sync call itself and only then calls the file system's Sync, which checks the cut and counts syncs. When the injected failure raises, the file system never learns which file's sync failed. So there is no place to act on the lost changes. I move the Strike into Sync and catch the failure there. That way one place knows the file name and can tell the change log that the sync failed before rethrowing. Sync then raises both after a cut and when the sync is meant to fail, and its comment should say so. Flush just calls Sync.

The new behaviour stays off by default, so existing drills keep the old pending semantics. A setter turns it on and a boolean stores it. It only applies when changes are logged for a power loss (Power mode), because that log is the only model of the medium. In other modes nothing differs. The log needs a SyncFailed operation that drops that file's pending changes from what can reach the medium while leaving the readable contents alone. The sweep gets a choice of failed-sync behaviour and sets it on each run. A test should check that after a failed sync, then a successful one, then a cut, the dropped changes are gone even though reads showed them before the cut.